The zoom keys do nothing today. Zoom in and zoom out should move to the next multiple of ten above or below the current level. Zoom reset should return to 100%. The result must stay within 1% to 400%, so an odd level like 95% snaps to a tidy value.

Today the only way to change zoom is the dialog, which accepts an integer from kMinZoom to kMaxZoom through ZoomFromText. I want a pure rule in ZoomRules, SteppedZoom(percent, direction), that both the menu handler and a table test can use. Stepping up takes the next multiple of ten strictly above the value. Stepping down takes the multiple strictly below, using (percent - 1) / 10 so that 100 goes to 90 and not to itself. I then clamp the result with std::clamp. A plain plus or minus ten would keep 95 off the tens, so it is not enough. The edges need care. Stepping down from 10 or 1 gives 0, which clamps to 1. Stepping up from 400 stays at 400.

In MenuCommands I will pull the compare, apply, store and persist logic out of ZoomCommand into a ChangeZoom helper. The keys and the dialog will then share it, and an unchanged level writes no setting. The rule test should pin 95 both ways, 1 and 10 going down, 11 going down, and 395 and 400 going up.